The straight (non-wrapping) frame interpolation for four stored frames exists twice. One version returns a separate left/right frame struct. The other returns both sides packed in one two-lane vector, and for mono or non-stereo strides it just calls the first version and repacks the result. Keeping two copies of the same stereo shuffle and interpolation logic invites drift and clutters the hot path. I want a single vector-returning routine that handles mono, strided and stereo input directly, with unchanged results for every case.

Right now kelStraightFrame builds a KelFrame. For mono, or when step is not 2, it interpolates the left side with kelInterpolateAt<Mode> and either copies left into right or interpolates again at at + 1. For interleaved stereo it loads two KelFloat4 halves with kelLoadFourFrames, shuffles lanes 2 and 3 to pair up neighbouring frames, and takes lanes 0 and 1 of kelInterpolate<Mode>. kelStraightPair repeats that stereo path with its own vector code. Its scalar branch calls kelStraightFrame only to unpack the frame into a KelFloat2. So the stereo shuffle exists twice, and the scalar path takes a detour through a struct.

I plan to fold the scalar branch into kelStraightPair. It computes left with kelInterpolateAt<Mode>(at, step, fraction), computes right as either that same left (mono) or a second call at at + 1, and returns them as a KelFloat2. The mono check comes first, so a mono buffer never reads at + 1, exactly as before. The stereo branch stays as it is. With kelStraightFrame then unused, I can delete it and move its doc comment, covering step semantics and mono's right side being its left, onto kelStraightPair. I prefer this to keeping kelStraightFrame as the base and wrapping it, because the vector form is what callers downstream want and the struct path only adds conversions.

Before deleting, I still need to search the project for any other caller of kelStraightFrame. Any I find should switch to kelStraightPair and read lanes 0 and 1. A test should pin down bit-identical output against the old function. It should cover every Mode for mono with step 1, a non-2 stride, and interleaved stereo, including fractions 0 and near 1. It should also confirm that mono output has identical lanes.